Several test files each carry their own copy of the same helpers. These copies turn a picture into the text of its array or header file, read and write files, lower the file-size limit, and so on. The copies have drifted apart. Some report failures through gtest assertions, some through QTest, and some return placeholder strings. In this test file, the array helper and the header test both build a QBuffer by hand. The tests should get this text from one common place in the shared test-picture helpers. That way every suite produces the same bytes the same way, and a fix only has to be made once.

This file has a local ArrayText that opens a QBuffer over a QByteArray, calls WriteArray with the name "memory", and checks the result with EXPECT_TRUE before returning the text. The DeclaresTheArrayWithItsSize test does the same thing inline for WriteHeader. It repeats the buffer setup and uses ASSERT_TRUE on the status. Other suites hold near-identical copies under other names, such as a core-array helper in the program tests and an ArrayOf helper in the window tests. The shared test-picture helpers are now gaining ArrayText and HeaderText, which take a surface and options, along with ArrayTextOf for a path and an ArrayText overload for an image. So this file should use those and stop keeping its own.

The simplest step is a using-declaration for test::ArrayText, so every existing call site in the file stays as it is. The header test then compares test::HeaderText(surface, {.name = "splash_2"}) directly against the expected text. The expected string stays byte for byte the same, only re-indented. Once nothing here touches QBuffer, its include can go.

There is one change in behaviour to think about. The shared helpers return an empty QByteArray when the write fails, and do not assert. The local version raised EXPECT_TRUE inside the helper, and the header test had an ASSERT_TRUE. A failed write now shows up only as an empty result that does not equal the expected text. That still fails the test, just with a less specific message. I think that is acceptable, because every caller compares the whole output to a known string and an empty result never matches it. Making the helpers free of gtest also lets the window suite, which uses QTest, share them. I should still check whether any test here expects an empty array as a valid output, since an empty result would then no longer be distinguishable from a failure.

The tests don't need new cases. The existing array and header expectations already fix the exact bytes, CRLF line endings included. If they keep passing through the shared helpers, that shows the move changed nothing. The other suites drop their own copies in the same way, and the build still needs to link the shared helpers against the array writer and picture surface code.